When the configuration loader is pointed at something that is not really a data file, or at a file far longer than a real configuration, it is not clear that it refuses cleanly. It should show "Error reading configuration file!" and leave the run options, such as the run hours, untouched. It should also leave no file handle open. Right now this is not pinned down for those odd files.

The existing tests cover a short file. That one loads what it has, shows the error box, and leaves the tones and switches in a known state. Nothing checks what happens when the chosen file is not a data file at all, or when it carries far more than the expected content: here that is eighteen "X" lines plus a trailing " 5 " line. A partial read there could overwrite switches or runHours with junk. A refused read could also leave a file number allocated. I want every one of these odd cases to behave like an unreadable file. The error box appears at row 16, column 12. The switches match their values from before the load, runHours stays at 3, and console.freeFileNumber() returns 1 again.

The odd-file kinds probably belong in a shared test-support header, giving a case list with a kind and a description plus a helper that builds each one. Other loaders could then reuse the same set. I loop over each case, and I reset chosenFile and runHours inside the loop so that one case cannot leak into the next. Each expectation is tagged with c.what so a failure names its case. The loader may also need changes so that it checks the file before it assigns anything. That needs a look once the tests run.